Each test fixture that talks to the loopback server starts and tears down its own server in its own way. Some keep a static unique_ptr, some a raw pointer, and some start one inside the test body. Each repeats the availability check and the skip message. This is duplicated, easy to get wrong, and in some places starts a server per test. The wanted outcome is one common way for server-backed tests to get a server shared across the suite, with skipping handled uniformly. The round-trip link tests should use it.

Right now the round-trip link fixture derives from ::testing::Test. In SetUpTestSuite it builds a static std::unique_ptr<LoopbackServer> only when LoopbackServer::Available() is true, and it creates kDatabase from FixtureDatabase::kPatient. TearDownTestSuite resets that pointer. SetUp skips with LoopbackServer::SkipMessage() when the server is null, and otherwise builds a RoundTripLink on the server's port. ServerConnection, SharedDataSet, RewriteWalk and SharedModel each repeat the same pattern in a slightly different form.

I am moving this into a shared WithServer base, templated on the gtest base class so parameterised suites can use it too. It owns the suite's server and provides Server(). Its SetUp does the skip. A NeedsServer() hook lets the LocalFile parameter run without a server.

Here, SetUpTestSuite first calls the base, then creates the database only if Available(), since the base probably leaves no server otherwise. SetUp calls the base and returns early if IsSkipped(), so no link is built against a server that is missing. Name() switches to Server(). The fixture's own server member and TearDownTestSuite go away.

One caveat comes with sharing the server. Suites that create a database per test now need distinct file names, which is why SharedDataSet numbers its files. A test should pin down that the link tests still skip cleanly without a server and still count round trips against it.